The panel's layout table uses a row type named `ControlSpec`. That name reads like a specification of a control's behaviour, but each entry only records placement: name, kind, caption, container, and geometry in twips. Rename the type so its name says it is a layout row, and keep every user of the table compiling and behaving as before.

`kLayout` is declared as an `std::array` of 30 `ControlSpec`. It holds a control's name, its Label1 index, its kind, its caption, its container, and its geometry in twips. `buildControls` and `createControl` read these entries to build the window. The placement test and this small preview program also loop over them, and the preview positions bare QLabels at left/15 and top/15. The word "spec" suggests more than these fields contain. I am renaming the struct to `ControlLayout`, which matches `kLayout`. The loop variables become `row`, because each entry is one row of the table.

This is a type rename only. No fields, values or ordering change. The `extern` declaration and the definition must both change, along with every `for` loop and the `createControl` signature. A search for any other `ControlSpec` users is still needed. The existing geometry and parent checks in `PlacesEveryControlAtItsTwipsInPixels` already cover this change, so the goal is simply a clean build with those tests passing unchanged.